The test for pasting a clipboard bitmap as an article picture checks that no file escapes the picture folder by comparing the listing of that folder's parent before and after. That parent is probably a shared temporary area where unrelated files can come and go, so the test can fail for reasons that have nothing to do with the form. It also never confirms how many pictures were written. I want a deterministic check that every paste, including a code like "../../fuera", writes exactly its own JPEG inside the picture folder and nothing else.

Today the test lists `fotos.Ruta() + "/.."` before the loop and expects the same listing afterwards. It runs three cases: an empty code, "A.10" and "../../fuera". After each paste it expects the form to report the path from `Foto(nombre)`. The point of the final comparison is to catch a path-traversal-like file name landing beside the picture folder. However, the parent of the fixture's folder is probably the system temporary directory or some other directory the test does not own. Any other process or test writing there makes the listings differ, and the check is only as strong as that directory is quiet.

The fix I want is to give the test a directory of its own. I will create a `CarpetaTemporal` base, make a "fotos" subfolder in it, and point `f().RutaImagenes` at that subfolder. The expected file path is then built directly as `base.Ruta() + "/fotos/" + nombre` instead of through `Foto`, because `Foto` presumably resolves against the fixture's folder. I still need to confirm that `CmdPegar` reads `RutaImagenes` at click time rather than a value cached when the form was set up. If it uses a cached value, the new folder would be ignored.

With an owned base, the assertions become exact. The base must contain only "fotos", with no stray file or directory from the "../../fuera" case. The "fotos" folder must hold exactly three files, one per case, which confirms that the sanitised names "TMP_.jpg", "TMP_A_10.jpg" and "TMP_____fuera.jpg" are distinct and that none overwrote another. The per-case checks on the pixmap size and the magenta pixel, and the final check on the empty `guion.Mostrados()`, stay as they are.